On printed parts lists, the title of the first edition is wrapped at the top left of the page into a box that ignores what else sits in the header. A long title runs into the kind title on the top line and into the dealer block at the right. A single word wider than the box is cut off at the edge with no mark, so readers cannot tell that text is missing. The header text should never overlap. Over-long words should visibly end in an ellipsis. Titles and section notes should still never take more than a quarter of the page.

Today `TextBlock` measures word-wrapped text with `DT_WORDBREAK`, caps its height at `pageHeight / 4`, and draws it clipped to that rectangle. `PrintPage` gives the title a rectangle from the page's left edge to a third of the width short of the right edge. It does not consider the kind title (`kindRect`) or the dealer block (`dealerRect`). Both of those also sit in the header, so a long title can print over them. Word breaking only happens between words, so one very long part designation or code wider than the rectangle runs to the clip edge and simply stops.

For the unmarked cut, I want a preprocessing step inside `TextBlock`. It walks the text word by word, splitting on blanks and newlines and keeping the separators. Any word whose extent is wider than `rect.width()` gets chopped until the word plus a U+2026 ellipsis fits. If not even the ellipsis fits, the word shrinks to just the ellipsis. Because this happens inside `TextBlock`, notes and the Yrn title get it too.

I also want `TextBlock` to take the height limit directly instead of deriving it. The title now has to split its budget between a first line and the rest, so the callers pass `pageRect.height() / 4` themselves, which keeps their current behaviour. The leftover budget can come out as zero or negative. So I clamp the measured height between 0 and `max(0, maxHeight)`, and I skip drawing when the height is 0, so nothing is drawn into an empty clip.

For the title, a new `PrintTitle` starts from the same place as before. It pulls the right edge in to a blank's width before `dealerRect.left` when a dealer block exists, and never lets it go left of the left edge. The kind title shares the top line. If `kindRect` starts inside the title's place, only the first line gets shorter, ending a blank before it. If the title's first line fits, it goes straight through `TextBlock` as before. Otherwise I cut that line after the whole words that fit, draw them in one line of one-line height, and wrap the remainder below at the full width with what remains of the quarter-page budget. I chose this over narrowing the whole title to the kind title's left edge, because that would waste the lines below the kind title and make long titles much taller.

The splitting has edge cases. A title may contain newlines, so only the first line is split, and the rest of the title is appended after the words that did not fit. Leading blanks of the remainder are stripped. If not even the first word fits, the first line is empty and the whole title moves down a line. The caller passes an empty `kindRect` when the kind title is blank after trimming, and an empty `dealerRect` when there is no dealer. That way invisible blocks do not squeeze the title.

For tests, the printout fixture already has a text-box check. It verifies that every laid-out element and every printed PDF word lies within the margins, that column headings do not run into each other, and that no two words on a line overlap, with words inside pictures left aside. I will move that helper up so new print tests can use it. Those tests should use a long multi-word title together with a kind title and a dealer, plus a title holding one over-wide word. They should show no overlaps and an ellipsis in the printed text.